On the player set-up window, a player who has been added cannot be changed. A typo in a name or the wrong colour means quitting the set-up or living with it. Users should be able to select a row in the players table and either edit that player, so that they come back into the entry boxes and return to the same place in the turn order, or remove them. Removing should free the player's piece and colour. The hint on "Add Player" is also too vague: it always says to pick all three even after some are picked. It should name only what is still missing.

Right now cmdAdd_Click calls addPlayer and resetPlayerCheck and then turns off cmd4Computers. Nothing ever takes a player back out. The table lstPlayers, the records in state_ (Players, ColourTaken, PieceTaken, PlayerCount) and intPlayersAdded fill up only one way. addHint also lumps the three pick flags into a single test and returns "Pick a piece, a colour and a type" whenever any of them is false. That is why the message doesn't move after the user picks a piece.

Surgically removing a row would mean undoing the taken-piece and taken-colour marks, shifting every later Player record down, and fixing PlayerCount. That is fiddly and easy to get out of step. The table already holds everything needed (name, piece, colour, type per row), so I'd rather rebuild. listedPlayers reads the rows back into NewPlayer values, and listPlayers clears the table and the records and then replays each player through the same addPlayer path that "Add Player" uses. Then there is one source of truth for how a player is entered. The header says the same pair is meant for carrying the last game's players into a new set-up, which the rebuild path fits. Replaying stops at MaxPlayers. If no one is left, the name box gets defaultPlayerName(0). cmd4Computers comes back only when the list is empty. cmdNext is turned off before the replay, so it comes back on through addPlayer once there are enough players. The test should confirm that removing down to one player leaves it off.

Remove takes the selected row, erases it and rebuilds. Edit erases the row, rebuilds so the piece and colour are free again in the combos, remembers editedRow_, and loads the player into the entry boxes with all three picks set. Then it runs checkName so Add is enabled. When Add is clicked while editedRow_ is set, the player is inserted back at that index, clamped to the list size, instead of being appended. Then the list is rebuilt. While an edit is pending, Edit and Remove stay disabled, even with a selection. Otherwise the user could pull out a second player and the remembered index would point somewhere wrong. lstPlayers_SelectionChanged drives both buttons and is called after rebuilds and after Edit. selectedRow maps the first selected item to a 0-based index, or -1.

Edge cases: the rebuild calls lstPlayers->clear(), which probably clears the selection, so the buttons go back to off. The insert index is clamped with std::min against std::ssize, which needs <algorithm> and <iterator>. The rebuild enables txtName and the three combos first, because after the last allowed player they may have been disabled. Piece and colour combos are refilled before the replay so that addPlayer can mark them taken again.

For the hint, I collect the missing picks into a list in piece, colour, type order. The hint joins all but the last with commas and adds " and " before the last. With all three missing that still gives "Pick a piece, a colour and a type". After a piece it gives "Pick a colour and a type", and after the colour it gives "Pick a type". When nothing is missing it returns empty.

Tests should cover several things. The hint should change after each pick. With three players, the buttons should be off with no selection and on after selecting. Editing the middle player should leave two rows and refill the boxes with the piece offered again. Renaming him and changing his colour, then Add, should put him back in row 2 with state.Players[1] updated and PlayerCount at 3. Removing the first player should shift the others up in state, free the piece, and keep cmdNext enabled with two players. It should go disabled with one.